When the last document window closes, the window goes back to its first size of 920 by 560, but it stays wherever the user left it on screen. The next File New or open-with then appears at a leftover position. After closing, the window should also return to the top left of the screen's usable area, so the next document starts in a clean, predictable place.

Today the close path resets the window to 920×560 and empties the working folder. The test checks the size and the lastWindowResize flag on the controller, along with the alerts and the working folder, but never the position. Position is never reset, so a window moved before closing stays where it was. The existing test can't catch this, because it only calls resize(1200, 800) and so leaves the window at its original position. I'll make the test call setGeometry(140, 90, 1200, 800) so it moves the window as well as enlarging it. After close() it should compare frameGeometry().topLeft() with the available geometry of the window's screen, not with (0,0). The reset code itself, probably near wherever lastWindowResize is set, still needs a look.

I compare the frame rather than the client geometry because the title bar and borders decide what the user sees as the top left. The available geometry excludes a menu bar or taskbar. Using screen() keeps the check right on multi-monitor setups, which needs QScreen included. The size assertion stays as it is.